The build palette has several rough edges. When the player points at a piece they cannot afford, the text beside the pointer shows only the name and price, or says the hand is full, and never says why nothing happens. A pop-up opened over the palette leaves the palette's buttons below it drawn and pressable, by pointer and by keys. Long item labels spill off their buttons onto the panel. There is also no on-screen readout of the park's day, time, scores and skater count. All four need fixing so the palette reads clearly and behaves predictably.

Right now `StatusFor` in the palette has three outcomes. A locked entry gives "NEEDS A SPONSOR". A held piece gives the hand-full text. Anything else gives the name and ", COST" with the price. Money never enters the status, so an unaffordable piece looks just like an affordable one apart from its disabled button. I'll format the cost once and check the park's money against the definition's cost before the hand-full check, returning "NOT ENOUGH MONEY, IT COSTS " plus the price. Lack of money is the more basic reason nothing can be bought, which is why it comes first. In the existing purchase test, with 200 left and the ramp at 800, I'll check three things: pressing '1' buys nothing, button 0 is disabled, and after hovering it the status label reads that sentence. In the expected string it sits between the \x01 and \x02 markers, which are probably styling codes.

Pop-ups are the larger problem. `CMenuLayer` draws and dispatches input with no regard for layers above it, so a section pop-up pushed over the palette leaves the palette's lower buttons showing through and still responding. I could clip the covered buttons one by one, but a partly visible palette under a pop-up would still be confusing. So I'll treat a menu layer as covered when any active menu layer later in the world's list holds the pointer, is not marked for removal, and has a panel rectangle overlapping its own. A covered layer skips `Draw` and ignores input. It still calls `MouseTakenAbove` so its panel knows the pointer belongs to someone else, passing the press state from the event or from the input manager's button 0.

`Update` while covered still calls `Refresh` when the layer is not marked for removal, so the money line stays current for when the pop-up closes. Because a pop-up marked for removal no longer counts as covering, the palette answers again on the next tick.

The new park display sits beside the palette. It shows the park name as a title, then "WEEK n DAY n" with the time, variety, connectivity, capacity, average skill, happiness and "SKATERS x OF target". When the arrival target is zero it adds two lines saying nobody comes and why. It holds nothing to press, so the palette draws it after `CMenuLayer::Draw`, locking the back buffer itself if needed, and it keeps drawing even while the palette is covered. It uses the smaller alphabet from the park's font set so it takes up little of the view, and the palette's `Refresh` refreshes it too.

For labels, some item names with prices are wider than `kButtonWidth` in the 14-point alphabet. Those need to fall back to the smaller built-in font so no pixel lands on the panel outside the button. That fallback still has to be written in the panel's label drawing and checked there.

The tests need to cover each of these. The pop-up test checks that the palette's last button lies below the pop-up and that no pixel is lit there. It also checks that the display is lit, that pointing at that spot leaves `mouseOverUI` at 0, and that after a click there key '6' opens nothing. After the pop-up goes, the same spot is drawn again and '6' opens category 5. The label test writes the demo UI fonts and loads the font set. For every category it counts stray non-panel-colour pixels beside each button and requires that at least one label really was too wide. The display test sets the clock and park state, then checks the exact lines and an arrival target of 4. The test file no longer needs the main-screen and new-game headers, and it gains the font-set, demo UI and sprite-text headers.